Exceptions in the project manager window can leave it broken. If a posted message handler throws (create template, close project, take over a Word document, power events), the exception escapes into Qt's event loop and nobody reports it. If an automatic revision fails with anything other than a standard exception, the window keeps believing a backup is still running and refuses later backups. When the window is destroyed with a project still open, other views are never told and may keep showing a project that is already freed. All three should be handled cleanly.

The project manager form keeps a boolean `FBackupRunning` that both `WriteAutoRevision` and `SaveRevision` set and clear by hand. In `WriteAutoRevision` the flag is set before the `try`, the `try` catches only `std::exception`, and the flag is cleared after the catch. Anything else thrown from the backup manager skips the reset and leaves the flag stuck at true. `SaveRevision` covers this with a `catch (...)` that resets the flag and rethrows, but that is the same bookkeeping written a second way. The form already uses a small RAII class, `OpeningGuard`, for `FOpening`. A matching private nested class that sets `FBackupRunning` in its constructor and clears it in its destructor removes both hand-written paths, and I'll make it non-copyable. In `WriteAutoRevision` I'll create it inside the `try`. The flag then drops on any exit, including before the catch body runs, and the error dialog afterwards no longer sees a backup in progress. In `SaveRevision` a plain block around `BackupProject` is enough, so `saved` is set only on success and `SetModified(false)` stays outside.

The overridden `event()` does the real work in a switch on `vcl::TMessage`. A throw from `CloseProject`, `TakeOverProjectDocument` or `PowerBroadcast` currently goes straight out of `event()`, which Qt does not expect. The tab views are getting the same treatment through `ZuRunGuarded` from `host/ZuGuardU.h`, which takes the widget, a context name and a callable, and probably reports the exception instead of letting it escape. To keep the switch readable I'll move it into a protected `WndProc(vcl::TMessage&)` and make `event()` a thin wrapper that calls it guarded under the name "TfrmPrjMgr.WndProc" and returns true for every message, as it does today. Non-message events still go to `QWidget::event` unguarded. `TfrmTabWindowEmptyPrjHint` gets the same split, so the two message-driven forms stay the same shape.

The destructor removes the Word event observer, then calls `FreeProject()` and closes the database. If a project is still open at that point, observers of the project operator (the tab strip, for one) are never told and may hold a dangling `TZuProject*`. I'll call `ZuApp()->ProjectOperator()->NotifyProjectClosed(this, nullptr, nullptr, FProject.get(), false)` before `FreeProject()`, so observers drop their references while the object is still alive. I still need to check whether `FreeProject` or `CloseProject` already sends this notification on some path, to avoid telling observers twice. The normal close path probably nulls `FProject` first, in which case the `if (FProject)` check covers it.

The header changes too. It needs a forward declaration of `vcl::TMessage`, the `WndProc` declaration and the nested `BackupGuard` declaration. While I'm there, `FSearchText`, `FFiltering`, `FFtsHintShown` and `FSearchFailed` look like leftovers. I'll remove them once a search confirms nothing references them, and comment `FStopFiltering`, which stays.

One edge case: the guard in `WriteAutoRevision` lives only inside the `try`. Any check of `FBackupRunning` before it, like the "already started" check in `SaveRevision`, is unaffected, and nothing after the catch relies on the flag still being set.

Tests should check three things. `FBackupRunning` is false again after `BackupProject` or the backup manager throws, both a `std::exception` and something else. Destroying the form with an open project sends exactly one closed notification carrying that project pointer. An exception thrown from a posted message handler does not leave `event()` and the form keeps processing later messages.